Every AES backend keeps its own copy of the FIPS-197 key expansion. Today the AES-NI backend has a word-at-a-time expansion with its own Rcon table, plus its own key inversion, and the ARM backend has a near-identical loop. These copies drift apart and each must be checked on its own. The shared mode loops also can't build every backend's round keys the same way, since some backends now want the round count and the direction at run time. The AES-NI backend should use the common expansion and accept the same key-setup inputs as the others, with no change in output.

In this file, `aesniExpandKey<R>` copies the key into a local word array, runs the FIPS-197 loop and copies the result out to `rk`. In that loop, `subWord` calls `aeskeygenassist` on the word placed in the second column. For AES-256 it does the extra SubWord when `i % kNk == 4`, and it takes Rcon from a private ten-entry table. It then wipes the array and clears the vector registers. `aesniInvertKey` runs `_mm_aesimc_si128` over the middle round keys. `Keys<R>` has an explicit one-argument constructor that just loads `R + 1` keys. The ARM backend has its own version of the same loop, and its Rcon is computed by doubling. That makes two hand-written expansions of one algorithm, and `<cstring>` is only here for the `memcpy` calls.

What I want is one expansion routine that takes the backend's SubWord as an argument. ARM would pass its `subWord` to it. The AES-NI copy and its helpers leave this file, so `<cstring>` goes too. I am not inlining the shared loop per key length the way `aesniExpandKey<R>` was. Key setup runs once per key, and the branches still depend only on the word index. The things that matter are the AES-256 mid-key SubWord, Rcon running far enough for AES-128 (ten values), and the RotWord placement, which differs between the two old loops. The shared routine has to match FIPS-197 for all three lengths. It should also keep the wiping of temporaries and the clearing of vector registers that the AES-NI path did. The inversion step and the AES-NI SubWord still need a home, probably next to the other callers. I need to check where that ends up.

Next, the key-setup signature. Vperm now converts keys for one direction and bounds its rounds at run time. The bitsliced backend packs up to fifteen keys and records the round count. So the common loops will construct keys as `Keys(rk, rounds, decrypting)`. AES-NI's `Keys<R>` takes the same three arguments and ignores the last two, because `R` already gives the count. The decryption schedule is already inverted in place, so direction changes nothing here. The constructor is no longer explicit, and that is harmless. ARM gets the same signature.

Tests should check the expanded schedules for 128-, 192- and 256-bit keys against the FIPS-197 appendix vectors. They should also check that every available backend produces byte-identical schedules and ciphertexts, and that encryption followed by decryption round-trips in every mode for all three key lengths. That last check covers the inverted decryption keys and the new constructor path.